The viewer tests can only run the Linux build. We also build a Windows viewer, and nothing checks that it behaves the same. I want the same tests to run against a chosen viewer program, with a Windows .exe run under Wine, so both builds meet one standard.

Right now ViewerTest::start takes a folder and a program path, which defaults to TIDEWICK_BINARY, and launches that program directly. The broken-pictures test gets a piped standard output by writing its own piped.sh that execs TIDEWICK_BINARY, so the Linux binary is built into it. To run a Windows build I need one place that picks the program: the TIDEWICK_VIEWER variable if it is set and non-empty, otherwise the built binary. I also need a check for a name ending in ".exe" so the program runs under Wine. Rather than teaching every test about Wine, start will always write a launcher script. The script defines a viewer function that execs the program, with "wine" in front when needed, and tests pass only the script body, defaulting to "viewer\n". Because of the exec, the pid the harness holds is still the viewer's.

Other things follow from Wine. Its desktop process outlives the program, so TearDown has to run "wineserver -k" after closing and report a failure if it fails. Windows writes CR LF, so the piped-output comparison should drop the CRs when the program is a Windows one. The double-buffer and depth checks go into their own test. Tests should pin down that the same expectations pass for either program.